When a serial port cannot be opened, the operator only sees that initialisation failed, with no reason given. A name that isn't among the found ports gets the same silence as a port whose device is missing. The comms manager should remember why a port gave no broker, so the document can show the system's reason in the status bar.

Today GetPort in CCommsManager converts the friendly name to normal form and returns nullptr in two cases. The first is when the name is not among the listed ports. The second is when ConfigurePort on the new CSerialBroker fails, in which case it also deletes the port from the collection. Either way the reason is discarded, and since DeletePortFromCollection drops the broker, the caller can't ask it afterwards. So I'll keep a map of open errors keyed by the normal name. In the ConfigurePort branch I capture broker->sGetPortError() before deleting the broker. In the unlisted branch I write a short text naming the port.

A const GetPortError(name) normalises the name and looks it up, returning an empty string if nothing is stored. GetPort erases any earlier entry once it has worked out the normal name, before the listed check. That way a later attempt doesn't report a stale reason. The CPortManager interface needs the override, and the document must fall back to its own text when the reason is empty. A test should point COM7 at a nonexistent device path and expect the status line to name that path.